The scan-page test that checks Start Scan and Stop Scan wait for the dongle's confirmation depends on the simulated dongle taking a fixed delay to answer. On a slow or loaded machine the answer can arrive before the test looks at the "not confirmed yet" state, so the test fails for no real reason. The test should control exactly when the confirmation arrives, so it passes or fails the same way under any load.

Right now startScanSendsSettingsAndWaitsForResult calls rig.dongle.setResponseDelay(200) and hopes the button text is still "Start Scan" when it checks, just after the 01@3D downlink is seen. For the stop half there is only that same delay, with the 01@03 downlink check followed right away by the "Stop Scan" comparison. Both checks race the simulated dongle's reply. A fixed delay only moves the race: any scheduling stall longer than that delay lets the acknowledgement through before the in-between state is checked. Making the delay bigger would slow every run and still leave the race open. So I hold the acknowledgement on the dongle side with holdAcknowledgementAside for the specific command id, check the unconfirmed state, and then call releaseHeld. A device-list test, addToWhiteListOnlyOnAcknowledgement, is being changed the same way, which keeps the rigs consistent.

The hold has to be set up before the click, and the stop command needs a fresh hold of its own under 01@03. I also add a short QTest::qWait(50) before each "still unconfirmed" comparison. Without it, the test would pass even if the page switched state on send instead of on acknowledgement. Waiting a little with the answer held proves the page really waits. After release, waitUntil should see "Stop Scan" with its tooltip and isScanning() true, and then "Start Scan" with isScanning() false.